The startup tests only check that the default word list written on a first start (or rewritten when missing) is 4247 bytes long. A file of the right length with the wrong content would still pass, yet it is the very file every earlier version wrote, and it should match byte for byte. The letter-button test also leans on the game state keeping its own copy of the letters and on a raw packed colour number. The tests should pin the exact shipped bytes, and check the buttons' captions, disabled state and peach colour only through what the view shows.

Today two startup tests, the first-start one and the one that rewrites a missing default list, check the written wordrow.wdr with QFileInfo(...).size() against 4247. That proves the length but not the content: reordered words or a changed line ending that keeps the count would slip through. The BuiltInWords tests are moving to pin the shipped list as a byte array, with its size and a SHA-256, and to check that the parser and writer round-trip it. So the plainest check here is to read the file the startup path wrote and compare it with BuiltInWords::bytes(). That ties startup to the single pinned source, and there is no need to repeat the hash in this file.

The letter-button test clears state.letters before start() and then compares each state.letters entry with the caption the view shows. Elsewhere the game state is losing its letter list: the long-play test no longer fills it from GameState::letterSet(), and the word comes from the round, not the state. So the test should stop touching state.letters. The captions, read from view.letterCaptions and joined into the full alphabet plus apostrophe and hyphen, already prove every button is labelled. The colour is now checked as QColor(255, 224, 192) instead of 0x00C0E0FFu. As far as I can read that old number, it is the same peach in blue-green-red order, which suggests the view's letter colour field is probably becoming a QColor; that still needs a look in FakeGameView. The check that each button is disabled stays as it is.

This file will need the BuiltInWords header. The other first-start checks stay the same: the settings bytes, homeDir, 463 words and the window title. The test should pin exact file equality on both the first-start path and the rewrite path.